The 付款记录 (payments) tab in the owner income and expense window is empty. It has a bare grid and no buttons, and ZH_FkRecord does nothing, so selecting an owner never lists that owner's payments. The tab should show the owner's payment records the way the receipts and advances tabs do. It should also offer 预收支付, 代收代付, edit, delete, Excel export and exit, so staff can manage payments from this window.

The window builds the payments page as a plain QWidget holding a QTableWidget named MSFlexGrid3. Nothing initializes that grid, there are no action buttons, and ZH_FkRecord is a stub with only a comment saying the payments tab fills the list. The receipts and advances pages are separate objects that the window drives through InitGrid and SetParty. Rather than growing the window with more grid code and button handlers, I'll give payments its own tab class, OwnerPaymentsTab. The window constructs it with a reference to itself, adds it under 付款记录, and calls its InitPaymentGrid in Form_Load next to the other two InitGrid calls. ZH_FkRecord then forwards to the tab.

I still keep m_payments, now taken from the tab's Grid(), and the tab keeps the MSFlexGrid3 object name. Any code in the window that still reads m_payments keeps working, though I should check those readers. The header needs a forward declaration, the member, and a PaymentsTab() accessor so tests can reach the tab. Tests should seed payment rows for an owner and check that the grid loads the right rows and amounts. They should cover rows with amounts of more than two decimals and rows with nulls, an invoice type code that the list no longer holds, and a payer other than the current operator. They should also drive the edit and advance-payment dialogs, check the stored values afterwards, and confirm that the grid reloads.